The checker's MarkedCharacter has its own copy of the rules for finding which character a caption marks as its accelerator. If that copy and the library's parsing ever disagree, the checks test the wrong thing. The checker should locate the marked character exactly the way the library does.

Today MarkedCharacter scans the caption itself. It skips a doubled "&&", and a single "&" that has a character after it records that character's index. Because the scan keeps going, the last marker wins, and a trailing "&" marks nothing. The library's GetAccelerator reaches its answer through ForEachMarkup, probably under the same rules, but that is a second implementation that can drift. I can't just call GetAccelerator. It returns only the one byte at the marked index, while MarkedCharacter needs the index itself so it can read the lead byte and work out the length of a multi-byte sequence.

So I will expose the position from the library: a function that returns the 0-based index or npos, declared in the header next to GetAccelerator. GetAccelerator will then be built on it, and MarkedCharacter will call it, keeping its own lead-byte length logic. Tests should cover an empty caption, "&&" alone, a trailing "&", several markers (the last one wins), and a marked multi-byte character that comes back whole.